Exporting or importing a long practice record as CSV is slow: converting every answer's timestamp to and from text takes seconds. Time text is also built separately in the CSV code and the database code. The goal is a fast export and import with exactly the same "yyyy-MM-dd hh:mm:ss" text as today, and with files that use the older text still readable.

Right now write() and read() in AnswerCsv each build a format string from AnswerLog::kTimeFormat. They pass it to QDateTime::toString and QDateTime::fromString for every row. The answer table's bindAnswer and answersOf do the same. Format-based conversion is slow per call, and with thousands of rows it adds up to seconds. I'll use the two shared helpers on AnswerLog that I'm adding, timeText and parseTime, so the CSV file and the table use one code path. timeText builds the text by hand with asprintf and zero padding. parseTime fast-parses the fixed 19-character layout, with '-' at position 4 and a space at 10. Any other length or layout falls back to QDateTime::fromString with kTimeFormat, so odd or older text still parses the same way as before. I prefer this to caching a format object, because caching doesn't remove the cost of interpreting the format on every call.

In read(), ok[5] still depends on answeredAt.isValid(). So parseTime has to return an invalid QDateTime when the date or time is out of range, such as month 13 or hour 25, or the row would be accepted silently. A test should round-trip answers through write and read and check that the timestamps are equal. It should also check that a malformed time field still makes read() return false, and that text which is not in the fast layout takes the fallback. Years outside four digits probably need a look too, because %04d can output more characters than the 19 the fast path expects.